Reading a frequency such as "146.525" depends on POSIX-only locale calls (newlocale, strtod_l), so this code cannot be built for the Windows port. It must still read numbers the same way on every platform, whatever decimal comma the user's desktop locale uses.

Today ReadLeadingNumber copies the text so that it is terminated, then calls strtod_l with a process-wide "C" locale_t built once by newlocale in CLocale(). This makes "146.525" read as 146.525 under a German or Chinese locale, where plain strtod would stop at the point. newlocale and strtod_l are POSIX/glibc; Windows has its own calls for this. I don't want platform #ifdefs inside frequency_text, and other number readers will probably need the same guarantee. So I'll put a single "strtod in the C locale" helper in a small model/c_number header, with a Windows body and a POSIX body. That lets this file drop locale.h, clocale and cstdlib.

The behaviour of ReadLeadingNumber itself must not move. Text with no leading number still gives 0.0, "nan" still reads as NaN, and commas are still not rewritten to points before reading. The IgnoresTheProcessLocale test pins this down: under a comma locale, atof("146.525") gives 146 but ReadLeadingNumber gives 146.525. I'll move its CommaLocale fixture into a shared test header so tests of the new helper can use it. Its setup (mkdtemp, localedef, setenv) probably needs a look before it works on Windows.